The arrows drawn on rings about the image's middle do not read stable pixels. Change the zoom, or turn centring on or off, and the same ring point can read a neighbouring pixel. With a centred display it reads a pixel from the opposite quadrant, because the point is taken as a place on the view and not as a stored position. The arrows should always read the same stored pixels, whatever the zoom and centring. Each arrow should still be drawn where the view shows its pixel, so what is measured does not depend on how the image is displayed.

Today `view_place` treats each ring sample as a place on the picture. Without centring, `first_pass_pixel` multiplies by `z` in single precision and divides back. `second_pass` truncates `x * z` to an integer view position and divides that back by `z`. Both can land on the neighbouring pixel, depending on how the zoom rounds. With centring, both go through a view position built around `(nx / 2) * z` and then through `view_to_stored`. That gives the pixel displayed at that spot, which is the quadrant-exchanged one. So the same ring reads different data depending on display settings. That is the bug: display state is leaking into what gets sampled.

I want to reverse the direction. The sample point is a stored position about the image's middle, so its pixel is simply `floor(x)` and `floor(y)`, with no zoom involved. The drawing position comes from mapping that stored point forward with `stored_to_view(x, nx, z, centred)`, floored, for both axes. I could instead patch the rounding in the old float round-trip. That would not fix the centred case, because there the pixel read is still the one under the view position rather than the one sampled. Mapping stored to view keeps a single source of truth, and the centred display still gets its arrows placed over the pixels they describe. I also reword the comment on `for_each_sample` so it speaks of the middle of the stored image, not of the picture.

On edge cases: I use `std::floor` rather than a plain cast. A point just below zero then gives -1, and `in_sampler_range` rejects it, instead of truncating to 0 and slipping in. The upper bounds there stay `nx - 2` and `ny - 2`. `first_pass_pixel` and `second_pass` now agree on the pixel by construction, since the second calls the first. I still need to check that `stored_to_view` handles the centred wrap the same way the renderer draws it.

A test should take a fixed ring and check several zooms (1, 2, a fractional one), centred and not. The stored pixels read should be identical across all of them. For a centred view, the drawn `X, Y` should equal the view position at which that stored pixel is rendered.